After the similar search finishes, the list window holds its result as a full per-question vector in the watcher, and the list's problems keep another copy of it as pairs. Most questions have no similar partner, so this memory is wasted. Keep only the questions that do have one, and keep a single copy that both places share.

Right now TSimilarWatch stores the whole TqmSimilarResult, and its firstSimilar holds one int per question. TTriviaListModel::SetSimilar takes that vector and passes it to TTriviaProblems::SetSimilar. That function rebuilds its own similar_ vector of pairs from it, so the result exists twice. I'll have the watcher turn the search output into a shared, immutable TSimilarPairs as soon as the result arrives. It keeps that together with the searched set's size, and the model takes the size and the shared_ptr instead of the vector. The size matters because TTriviaProblems ignores a result whose length doesn't match Count(). Giving the count explicitly keeps that check without needing the full vector. The alternative is to keep the vector and convert it in the model, but that leaves the large copy in the watcher, and the watcher is the part that lives longest.

In the model both branches, plain refresh and refilter, pass the pointer through the same way. Problems now hold a pointer that Recompute resets, so SimilarTo has to return -1 when the pointer is null. The old vector overload stays in place and wraps the new one, and the watcher's FirstSimilar can rebuild a vector for anything else that still needs one. A heap benchmark should wait until the search ends and then check that only the list's memory is left.